A small readability pass over the input and audio glue. When a controller connects, the game-pad service lookup is null-checked again on every pad. It should be checked once, with identical behaviour: every pad marked connected when the service exists, nothing when it is absent.

Right now `ControllerManager::onControllerConnected` fetches the `FGamePadService` from `k_slotGamePads`. It then loops over all `k_padCount` pads and tests `pads != nullptr` inside the loop body each time. The result is correct, but it reads as though the service could vanish between iterations. I'll move the lookup into the `if` condition with an init-declaration, so the loop runs only when the service exists and calls `controllerConnected(pad, true)` for each pad. When the service is missing, no pad is touched, exactly as before. The call `m_cursors.showSystemCursor(false)` stays outside that block, so the cursor is still hidden whether or not a pad service is registered.

The same kind of tidying goes into the UI and sound code at the same time. The primary-click condition gets deduplicated. Channel iteration moves into one visitor that serves both muting and finishing ended sounds. The screen-change cursor reset becomes a single call. Since the controller path doesn't change behaviour, existing coverage should hold. The new test should pin down that deactivating the window mutes all fifteen channel voices and activating it unmutes them again.